The planet-state overload of the core cooling luminosity routine, lcorecool, takes the whole run context even though it never uses it. That ties the core module to the run layer for no reason. It should depend only on the planet state, so it can be called and tested without a run context.

The PlanetState overload of lcorecool takes RunContext& as an unnamed, unused parameter. It only reads the old and new core and envelope energies and s.dt, passes them to the pure lcorecool, and stores LgravCore and the other luminosities back into s. The unused parameter is the only reason this file includes run/context.hpp, and in the header the forward declaration of RunContext serves it along with driverhocore, mergedradiicore and mcrad. The neighbouring headers are also moving away from the context toward narrow per-module inputs, so the simplest fix is to drop the parameter. There is nothing to replace it with.

Removing the include may break anything in this file that got a header through run/context.hpp, so I need to check that it still compiles. The header declaration changes along with the definition. Every call site has to stop passing the context, and I need to find those by searching. The arithmetic does not change, so a test should only confirm that the state-based overload fills LgravCore, LthermCore, Lcoolcore, Lintenv and Lgravenv exactly as the pure overload does for the same inputs.